A configured checkCmd is supposed to receive the staged file as its first positional argument, but `$1` comes through empty, so checks that use it fail or test nothing. The staged path should arrive as `$1`, with the environment variable still set.

RunCheck logs the command and hands it to command::RunShell with the staging path as the only extra argument, plus an environment entry built from kStagedFileVariable. RunShell probably runs the command through something like `sh -c`, and in that form the first word after the script becomes `$0`, not `$1`. So the staged path is probably landing in `$0` and `$1` is unset. Users who read the environment variable never notice. Anyone following the usual shell convention does.

The fix I prefer is to pass a fixed label, "checkCmd", as the first argument so that the staging path moves to `$1`. The label also makes shell error messages say "checkCmd" instead of a temporary file path. I could instead make RunShell insert a `$0` placeholder itself, but its other callers would need checking first, because any that already account for the `$0` slot would shift. Keeping the change in RunCheck leaves them alone. The environment variable and the failure message stay the same. A test should run a checkCmd that fails unless `$1` equals the staged path, and it should also confirm that the environment variable still names that path.